A level meter bar that moves is repainted in thin strips, not all at once. Each strip is meant to look exactly like that part of the bar's rounded shape, but nothing checks this. The painting is about to get a cheaper fill for strips that stay clear of the rounded ends, so we need tests that would catch any strip drawn differently: a wrong pixel, a seam, or a corner left square.

The tests should cover both orientations, every role (mono, left and right, each with its own rounded corners), a bar narrower than its corners, and the enabled gradient fill. Any difference should count as a failure.

Today `drawLevelMeter` picks either the gradient or the disabled colour. It then clips to the filled extent with `reduceClipRegion` and fills the path from `createMeterShape`. Only the outer corners are rounded, and which ones depends on orientation and role. On every repaint that path is filled whatever the clip is. The plan is for the look-and-feel to test whether the current clip bounds lie fully inside the straight part of the bar. If they do, it fills the rectangle instead of the path. That shortcut is only correct if it gives the same pixels as the rounded fill would inside that clip. A test has to prove this to the bit. "Looks close" is not enough, because a difference of one LSB (the lowest bit of one colour channel) at a band edge would show as a stripe.

So the test should repaint the way a window does. It draws the bar once per band, each time clipped to just that band, onto a transparent image. It compares the result with a reference drawn through the same bands. The reference is an independent rounded rectangle built with `addRoundedRectangle` and the 6-pixel corner size. It does not call the painter's own helpers, so a shared mistake cannot hide. I'll use a bar of level 1.0 so the filled extent is the whole bar, and compare with `firstDifference` so a failure names the pixel and both colours. I'll use band thicknesses 1, 3 and 7, in both rows and columns. That mix gives some bands that fall wholly in the corner zone, some that straddle its edge, and some wholly in the straight middle.

Disabling the bar makes it fill one flat colour, which keeps the first test about shape alone. I'll list the cases explicitly with the corner flags each role should have. Vertical left rounds only the left corners, vertical right only the right ones, and horizontal left only the top ones. That also pins down the corner table, which is moving into its own function. The awkward case is a bar 7 wide with 6-pixel corners. Its corners overlap across the width, so no column band is ever clear of them. A coverage check that is too generous would fill it square, and this case catches that.

The gradient needs its own test, because there the fill colour changes along the bar's length. The reference builds the same gradient as `drawLevelMeter`. It runs from the top-left to the bottom-left, or to the top-right for a horizontal bar. Its stops come from `getLevelMeterColourStops` with the safe and warning colours, and for a vertical bar they are reversed and mirrored so the safe colour sits at the bottom. Mirroring needs `std::reverse`, so `<algorithm>` has to be included. Here I band only across the gradient direction: rows for a vertical bar, columns for a horizontal one, with thicknesses 1 and 5. Those are the bands a moving level produces.

Other files need to change too. The panel test support needs a band-drawing helper and an image-difference helper, and this test and the surface cutout test can share them. The surface cutout gets the same shortcut and a matching test, because the meters' bands also repaint through the cutout behind them. Colour lookup is moving to a shared inherited-colour helper, so `colourOf` in this fixture must still resolve the same colour IDs the painter uses.

One caution: every band is a whole-pixel rectangle, so the clip never cuts a pixel partway. The test therefore checks the shortcut against the path fill where the two actually meet, at the pixels of each band. It does not test sub-pixel clipping, which the repaint system does not produce.